When a script makes a buffer current that no window displays, and then switches windows, the point saved for the window being left gets the wrong values. It is taken from the unshown buffer rather than the window's own buffer. Coming back to that window then puts the cursor at a wrong position or in the wrong buffer. Each window should keep its point in the buffer it actually shows.

Right now save_window_point copies the live CLine, Point and LineNum plus CBuf->nup into MWindow->point_mark whenever there is a window and a current buffer. That holds only while CBuf is the window's own buffer. After a script calls select_buffer on a buffer no window shows, the live point belongs to that buffer. The window's buffer keeps its point in its saved fields instead. So switching windows stores a position from the wrong buffer. I'll build the mark with buffer_position(MWindow->buffer). That gives the right answer whether or not the window's buffer is current. It is also cleaner than checking whether CBuf equals MWindow->buffer and copying the live fields in one case only. I'll also return early when the window has no buffer.

The test splits the window and makes an unnamed-then-renamed buffer current with its own text and point. It then calls other_window twice. It must check that CBuf comes back to the original buffer after each switch and that dump_buffer still shows "a\nb|c\n". It also checks check_invariants and deletes the extra buffer at the end. I still need to look at restore_window_point to confirm it reads the mark against the window's buffer.